Uploads fail outright on FTP servers that refuse RNFR, such as accounts that may only upload. The copy always writes to a temporary name and then renames it, so nothing arrives. On such servers the file should be uploaded straight to its name, with an existing file written over and stray temporaries deleted where the server allows. A broken transfer is still reported, and a new file's partial upload should not remain.

Today FtpSession::rename sends RNFR and RNTO and turns the first refusing reply into a command refusal. storeReplacing treats any refusal as "the server will not rename over an existing file." When the target is listed, it deletes the target and retries the rename. Otherwise it deletes the temporary and raises; when the retry also fails, it raises a failure naming the temporary that holds the upload. On a server that refuses RNFR itself, the file can never land. I want the session to remember that case. RNFR answers 350 when the server would rename, so if a refusal comes with no 350 reply, I set a refusesRenames flag in State, reset it in open(), and expose it through a const accessor.

storeReplacing then checks the flag up front and uploads directly to the target. It uses the flag again after a failed rename, so it does not delete the old file first. If the rename fails even after the target was deleted, the same direct upload applies. The direct path still checks the binary size. When the file was new, a broken transfer deletes its part. A failure with no server reply should just delete the temporary and raise. The test should cover both a server that refuses RNFR and one that refuses RNFR and DELE, check the contents and the leftover names, and cut one upload part-way to see it land in the error list.